If the game's settings file (for example ~/.config/Kribbo/Kribbo.conf, or the system-wide one) exists but is not a regular file, such as a named pipe or a device node, the game and the editor can hang at start. They block opening a FIFO, or read a device without end, before any window appears. The game gives the player no hint why.

Both the game and the editor should always start in that case. They should say on stderr which file is the trouble and that settings are neither read nor saved for this start. They should still end normally on SIGTERM.

Today nothing checks the settings location before the first QSettings("Kribbo", "Kribbo") of a start. In this file, FarbzeichenMerken and the settings loaders build that object directly, so QSettings opens whatever sits at the path. A FIFO blocks in open() until a writer shows up, and a character device may never give EOF. A directory is already refused by QSettings without waiting, so it needs no handling. What I want is a check that looks at each candidate file without opening it, and then keeps QSettings away from the bad ones.

I add a function that returns German messages, one per bad file, and call it in SpielStarten right after the window system check and before SpracheWaehlen. It must run before the first QSettings. The candidates are, per scope, the folder and file forms "/Kribbo/Kribbo.conf" and "/Kribbo.conf". For the user scope they sit under the writable GenericConfigLocation. For the system scope they sit under the remaining standard locations plus QLibraryInfo's SettingsPath. I use ::stat rather than open, since it follows a link and never blocks, and I skip regular files, folders and missing paths. For an odd file I don't try to rename or delete anything, because the game must leave files as they were. Instead I point QSettings::setPath, for both NativeFormat and IniFormat in that scope, at a path beneath the odd file as if it were a folder. Nothing can be opened or created there, so settings are quietly neither read nor kept. The message names the kind: pipe, socket, or otherwise device.

The test makes a FIFO at the XDG config path and runs both the game and "--editor" offscreen. It fails if a non-blocking writer's open succeeds, since that means the program is waiting in open(). It waits for the SIGTERM handler to show in SigCgt, sends SIGTERM, and expects exit 128+SIGTERM. Stderr must carry the "kribbo: <path>: keine normale Datei (eine benannte Pipe)…" line.